When a caller walks through a large mapped text file line by line, for example to count characters, the pages it has read stay resident. Only the background scan hands its pages back, every so many bytes. A caller that reads many lines once and is done with them has no way to say so, and memory grows with the file. Callers need a way to say that a range of lines is finished. Those lines must still read the same when asked for again, and text already returned must stay valid.

Today MappedText gives memory back in two places. EndAfter and Scan each call m_file->Release on the bytes behind them once they have moved a fixed distance past the last release. That distance is a named constant, currently called LetGo. These are internal choices of the scan, though. Line() decodes into a slot and returns a view, and nothing lets the reader of those lines tell the mapping it is done. I want to add a virtual on the line source interface, named LetGo because the word fits, with an empty default so other sources need no change. MappedText overrides it. That name collides with the byte constant, so I rename the constant to ReleaseEvery, which also says better what it is.

The override clamps count to LineCount() - first. It does nothing when count is zero or first is at or past the end. It takes the byte start from SpanOf(first) and the end from the last line's End plus EndSize of its line ending, so the terminator is included. It calls Release only when that range is non-empty. Slot text is a decoded copy, so views already handed out probably survive the release, and that needs a check. Whether a later re-read of released pages refaults correctly depends on what Release does, and that also needs a look. Tests should check that lines read the same after LetGo, including the last line with no line ending, that empty and out-of-range calls are harmless, and that a count running past the end is clamped.